An updates address can only be a folder today. Some sites publish their form updates as a page, for example an updates.htm inside a forms folder. When the updates address names such a page, the forms linked beside it are judged against the page's full address rather than its folder, so they are not downloaded. An updates address that names a page should stand for that page's folder, the way the page's own relative links resolve. Links and redirects into that folder, or below it, should download. Everything outside it should still be refused.

The download rules compare a link's address with the start of the updates address. They compare without regard to case and require whole path segments. Right now an updates address without a trailing slash, like a path ending in "updates", is read as the folder "updates". That is why the rules tests pair "/updates/a.pdf" with a bare "/updates" and expect a match. This reading breaks when the address is really a page. Measured as a folder, "/forms/updates.htm" would only admit links that live under the page itself, and no form's address ever does. So the forms next to the page are refused.

The fix I want is to take the part of the updates address up to and including its last slash as the folder. That is exactly how a browser resolves the page's relative links, so "what the page can point to next to itself" and "what we accept" mean the same thing. I considered keeping the old folder reading for addresses without a dot and treating only things that look like files as pages. That guess depends on naming, though. The relative-link rule is simple and has no exceptions, so I take it. It does change one case on purpose: a bare "http://forms.example/updates" now means the page "updates" in "/", so "/a.pdf" is accepted. The existing tests that meant a folder have to say so with a trailing slash.

The edge cases matter. The query of the updates address must be dropped before I look for the last slash, so "updates.htm?x=/a/b" still means "/forms/". The folder match keeps its whole-segment rule, so "/formsX/claim.pdf" fails, while the folder name without a slash, "/forms", and deeper folders like "/forms/v2/" pass. Case in the path is still ignored. Steps out with "..", another port, a longer host name, a user name and a different scheme must all still be refused, whatever the page is.

Redirect handling has to use the same folder. Links in the page's folder that redirect elsewhere in the folder are accepted. A move to https inside the folder is accepted. A move to https in a sibling such as "/formsX/" is refused, and so is a move to the page's parent, "/updates.htm".

On the control side, the fixture's setup should navigate to whatever updatesAddress is, not to a fixed "/updates/" path. That way a page address gets shown. I also want a helper that opens a given updates page. The local test server probably needs an updates.htm under "/updates/" whose links and redirects mirror the folder's listing. The fixture used by the other update tests probably has to take the updates path as a parameter too. That lets the dialog test open the page, double-click a link outside the folder, see it refused, then take the form beside the page.

The control test should show the page with its six links. It should download the page's own link and the redirects that stay in the folder, one at a time, checking the file contents and the success message each time. Redirects that leave the folder should fail the same way they do for the folder address. Then addresses outside the folder, on "localhost" instead of the numeric host, on another port, or with a user name must be refused before anything is fetched. No file, no message box, no close callback, and the location still the page. Finally I fetch an address outside the folder directly and show it is served, so the refusal clearly comes from the rule and not from a missing file.